The orv-host editor command always opens a plug-in's editor at its native size. That makes it impossible to try the editor or take screenshots at larger display scales. The host should take a `--scale` percentage, open the editor at that scale, and fail clearly when the plug-in cannot honour it.

Right now runEditor creates the provisional window, moves the pointer away for screenshots, and then sends effEditOpen and effEditGetRect with no idea of scale. The plug-ins now answer a vendor-specific scale request through their editor hooks. Borealis and Kestrel route it to requestEditorScale, and the Borealis test shows the reply is the scale actually in force. An unoffered value like 130 leaves the current scale unchanged, and 0 only asks. So the host sends the request before effEditOpen, because the rect and the window size depend on it. It compares the reply with the requested value and fails with a message naming --scale when they differ. That covers a plug-in without hooks, which answers 0, and one that refuses the value.

I skip the request when o.scale is zero, so the default path behaves as before. I need the kEditorScaleRequest constant from the editor hooks header. Options and argument parsing also need a scale field, which still needs a look. A test should check that a refused scale fails before the editor opens.